Away from digits, the spoken reader should cut a window into pieces exactly as the plain piece cutter does, for every voice. Only Chinese voices get an exception, at number separators. No test checks this for unusual delimiter tables: marks of several characters, empty rows, marks beyond the BMP, or characters that merely resemble a mark in their code value. So a faster mark lookup could quietly cut in the wrong place or give the wrong pause.

`cutSpokenPiece` already departs from `cutPiece` on purpose: for Chinese voices, a separator inside a number such as 21:30 does not end a piece. Everywhere else it should match `cutPiece` in both the text and the `delayMs`. The current tests cover the number case, but not whether the two agree on ordinary text. I am reworking the spoken-text code around it for speed. The number reader now copies unchanged text in runs and compares first characters before trying whole words. The mark lookup in the cutter will probably get a quick filter too. A filter that keys on part of a UTF-16 unit is exactly where false hits creep in.

So I want one test that treats `cutPiece` as the reference and checks both `SpeechLanguage::Other` and the Chinese language against it. The table should hold an empty row, a two-character mark 。！, the full-width and ASCII commas, and 𠀋, a mark outside the BMP. The windows should probe the traps. 䌌 (U+430C) and Ь (U+042C) share low bits with U+FF0C and U+002C. 𠀀 and 𠀁 share a first surrogate with 𠀋. A window could be empty, lack any mark, be a lone mark, or hold a newline. Each window needs a `SCOPED_TRACE` so that a failure names the text. None of these windows contains digits, so the Chinese exception never applies, and any difference between the two cutters is a bug.